The day view is asked for with a whole typed moment, even though only its place and zone matter and its date and time are ignored. Callers have to build or overwrite a full moment just to say where and on which zone. The day computation should be asked for with a typed place and a typed zone.

Today ComputeDayView takes a MomentInput named placeAndZone plus a separate LocalDate. The header says outright that the moment's date and time are not read. DayPlaceOf pulls the signed latitude, longitude and zone offset out of that moment, and LimbSpansBetween is fed the same moment. The day command has it worst: SetZoneOfTheDay calls SetMomentZone twice to rewrite the zone inside options.place before and after finding sunrise. Once MomentInput carries its place and zone as nested parts, I want ComputeDayView and DayPlaceOf to take a TypedPlace and a TypedZone separately. In the day command the zone is then set by assigning TypedZoneOf(...) to options.place.zone.

This means the helpers SignedLatitude, SignedLongitude, ZoneOffsetSeconds and LimbSpansBetween must accept the place or zone parts, which I still need to check elsewhere. Every caller changes: ComputeCalculationTimes, RunDay, the benchmark, the panel tests, and the day view tests in this file, which will pass c.placeAndZone.place and .zone, or place.place and place.zone. Results should not move, so these tests, including the one on the minute of either sunrise, should pass unchanged with only the call rewritten.